Saving a drawing can overwrite a file that another open drawing already holds, and it accepts targets that cannot work, such as a folder, a missing folder or a name that is too long. A script keeps running after a command fails or an answer is refused. Saves should refuse these cases with a clear reason. A script should stop at the first failure.

Today OpenDrawing finds an already-open drawing by looping over the document iterator and comparing file names without regard to case. This file system does tell case apart, so that comparison is wrong, and it also misses two names that link to one file. SaveTo performs no such check at all, so two drawings can write the same file and wipe out each other's work. I will move the lookup into a const member, DocumentHolding(path, except). It matches by exact name first and then falls back to fs::equivalent on the host paths. The except argument lets SaveTo skip the drawing that is being saved. OpenDrawing passes null, and SaveTo passes its own document. Empty names never match, so untitled drawings are not counted.

For scripts I am adding m_stopOnRefusal, which makes a refused answer fail its command so that RunTokens stops the line. CloseCurrent now returns bool, so a close that does not happen can count as a failure. Tests should cover saving to a name another drawing holds, including one reached through a link, and a script that stops after a refusal.